Several test files each define their own one-colour image producer: a solid ARGB image, grey images at 4×4 or 8×8, and a 1×1 mid-grey pixel. These copies differ only in colour and size. The tests should share one definition so the copies cannot drift apart, and every test's rendered result should stay the same.

This test file has its own SolidImage. It reports A8R8G8B8 at 4×4 and fills width×height 32-bit words with one ARGB value. The overlay tests carry an identical copy. The device and failure tests each have a GreyImage that memsets a single byte across the image, at 4×4 and 8×8. The programs test nests a 1×1 Pixel filled with 0x80.

I'll move one SolidImage into a shared test header in namespace test. It takes the colour and an optional side length, probably defaulting to 4, so the existing 4×4 uses keep their meaning. Because a memset of one byte is equivalent to a fill with that byte repeated in all four positions, a single colour-based class can cover every variant. I prefer this to keeping a separate grey class. So grey 0x80 becomes 0x80808080, white becomes 0xffffffff, and the 1×1 pixel becomes size 1. With all four bytes equal, byte order cannot change the result. Each caller then drops its local class and imports test::SolidImage. Includes that only the old classes needed, such as cstdint and imageproducer in the overlay file, can go. Whether this file still needs its own includes deserves a look.

The existing pixel assertions and the steady-frame allocation test pin the behaviour down. They should pass unchanged.